The folder walk behind installfrompath needs to name a folder it cannot read, with the system's reason, the same way the unreadable-file check already explains why a file cannot be opened. Today only that file check turns a failed result into a readable reason. A reason that can be built from any failed file result would let other code report read failures consistently.

Right now the only way to turn a failed Kiv::FileResult into text is the file-local Reason helper behind WhyUnreadable. It gives strerror of the system error when there is one. Without a system error, it maps kIsAFolder to the EISDIR text, maps kInvalidArgument to "it is neither a plain file nor a device", and otherwise falls back to Text(). The kIsAFolder and kInvalidArgument mappings are about opening a file. For a folder listing that fails, "is a folder" would be nonsense, so I can't just expose Reason as it is.

So I split it in two. FailureReason becomes the public part: the system error's strerror, else Text(). The open-specific mappings stay private in OpenFailureReason, which now checks explicitly that there is no system error before using them and otherwise delegates. WhyUnreadable's output should not change. FailureReason still needs declaring in the header that the walk probably includes. Tests should cover a failure with a system error, one with a bare code, and that a folder path passed to WhyUnreadable still reads as EISDIR.